A bar can end up holding more tools than a read of it returns. Today the drop path checks only that the dropped text alone has no more heads than MaxToolsInText. It ignores what the bar already holds, and it ignores the bar's drop-down lists. Paste, import and dropped-file buttons are not checked at all. The reader stops at the cap, so the extra tools are silently lost the next time the bar is read. Any insertion that would push a bar past that limit should be refused whole, so that nothing is written and a move leaves its source intact.

Right now InsertDroppedTools counts the head lines of the block with ToolTextShape and refuses when Heads exceeds MaxToolsInText. That only compares the incoming text against the cap, as if the bar were empty. InsertToolsFromText, which drops, pastes and imports go through, has no limit of its own. AddDroppedFiles and AddTool_Button_AndSaveW have none either. The reader stops at MaxToolsInText, so the count that matters is everything the bar's file holds: its top-level tools plus every nested ListItems list. When the list is shown by a host dropped from another, that count has to start from the first bar of the chain, which Host->FirstParentBarTools(Bar) gives.

I'll add one query on TTools, BarHasRoomFor(iCount). It sums tools at every level of the right list and checks that the sum plus iCount is at most MaxToolsInText. Putting it on TTools lets each entry point use it. InsertToolsFromText can count heads in the same format-aware way the reader does, using ParseToolHead for ttfRyn and IsOutsideEntryHead for the others. It checks before anything is inserted or saved, so the refusal is whole. The file-drop path checks iItems.size(), and the single-button path checks 1. The Heads field of ToolTextShape then has no use, so I'll drop it and leave ToolTextShape measuring depth only. The header comments need to say that a full bar refuses.

Tests should cover a few cases. A drop onto a partly filled bar whose total would pass the cap must be refused, and a move must leave its source whole. Tools hidden in drop-down lists must count toward the total. A drop that lands exactly at the cap must still go in. AddTool_Button_AndSaveW must return nil on a full bar.